The virtual printer has no way to simulate a single parameter key that goes unanswered on getkey, or one that is answered one byte short. So the key forms cannot be tested for how they handle a printer that drops or truncates one key's value. Such faults should be selectable per key, so the read and write paths can be shown to stay bounded, close the port and never write keys that were not read.

Right now getKey answers whenever the key is in state.keys or in the key zone's defaults. It resizes the value to the requested length, padding text keys with zeros and cutting numbers to the asked width, and appends it to state.replies. There is no per-key way to suppress or damage that answer. The existing faults are all global: no-reply, short, late and so on. I'm adding two sets of key numbers to KeyZone, silentKeys and shortKeys, and exposing them as repeatable fault options keyed by KEY.

In getKey I'll bind state.keyZone to a local reference. A key in silentKeys gets no reply at all, even when it has a value. A key in shortKeys is resized as usual and then has one byte chopped, so the reply is one byte shorter than the asked length unless that length is zero. getKey still returns done with the "getkey" log line either way. The test should cover every form against key-no-reply and key-short on key 203. print.density must not appear among the read values, and it has to be either reported unread or the read must fail. The write must also not touch it.